Two problems in the file system code. Resource names that contain backslashes, such as names naming a subfolder, fail to load or stream as loose files on hosts that use forward slashes. Only the resource folder part of the path is converted, and the name itself is not. Separately, reading a private file accepts a file that another user owns or can write to, so the engine may trust settings that are not surely the player's. Such a file should be refused with a clear cause, and every path the engine opens should be spelled the way the host expects.

Today three places in QC_FILE_SYSTEM build a resource path the same way: fLogUnread, fLoadResource and fOpenResourceStream. Each joins _resourceFolder with record->_folder and runs fReplaceBackslashes over the result. The loose-file cases then append "/" and record->_sgResName exactly as the record holds it. So a folder written with backslashes works, but a resource name such as one naming a subfolder with a backslash reaches the host untouched and is not found. fWriteFile copies its path and runs fReplaceBackslashes on it too, which is the same idea spelled a fourth way.

I want one rule for turning an engine path into a host path. The folder half goes through a single member, fResourcePath(record->_folder), so the logging, loading and streaming paths cannot drift apart. Every other name the engine hands to the host goes through host_files::fSystemPath: the resource name appended for a loose file, and the path given to std::ofstream in fWriteFile. I could extend the fReplaceBackslashes calls to cover the name as well, but that keeps the conversion in engine text utilities. Putting it in the host layer lets it do whatever the host needs, so the text_utils include can go and the host's files header comes in. The archive case in fLoadResource still passes only the folder path to fLoadFromArchive. Entry names inside an archive are not host paths, so I leave them alone.

The second problem is in fReadPrivateFile. After QC_PRIVATE_FOLDER opens the folder, the code goes straight to fReadRegularFileIn. The folder is checked, but the file in it is not, so a file owned by someone else, or writable by someone else through its mode or an ACL, is read as if it were the user's. Before reading, I ask host_files::fWhyFileNotPrivate about the same descriptor and name, passing the full path so the message can name the file. A non-empty answer goes into *cause when the caller asked for it, and the call returns kNotPrivate. That constant has to exist beside the other results, and its value must not clash with the existing ones. The header still needs a look for that.

This only holds together if the other readers and writers of private files agree. The config reader should treat a non-private config.xml as unreadable. fReplaceFile should refuse to replace such a file rather than overwrite something that was never read, and it should keep others from writing the new file whatever the umask or a default ACL would give. Without that last step the engine could write a file it would later refuse to read. The ACL inspection in the host's private files code is what decides "someone else can write".

Edge cases: a file whose file system keeps no ACL must fall back to the mode bits and not be refused outright. A missing file must still report through the existing wholeReadResult path, because the privacy check only runs once the folder opened with a result of 1. Empty resource names and paths should behave as before under fSystemPath.

Tests should pin down several things. A loose resource whose name contains a backslash loads and streams on a forward-slash host. fWriteFile with a backslashed path lands in the expected place. fReadPrivateFile returns kNotPrivate with a non-empty cause for a group-writable file and for one with a write-granting ACL entry. A file with mode 0600 still reads normally.